Today the program reads quaro.ini only from the folder of the installed executable, and writes quaro.pdf there too. That breaks two setups. A system-wide install usually lives in a folder ordinary users cannot write, so boleto PDFs fail to save. Per-desk setups that start the program through a symbolic link also fail, because the program looks past the link to the installed file's folder and ignores the desk's own quaro.ini. The program should honour the folder it was started from. It should also find quaro.ini in the user's or the machine's configuration folder, and write its output somewhere writable.

Right now exeFolder() returns QCoreApplication::applicationDirPath() with a trailing slash, unless a test has set an override. The server-address read in TDM::ConServerBeforeConnect and boletoFilePath() both build their paths from that folder. applicationDirPath() resolves symbolic links, so a link placed in a desk folder points the program at the real binary's folder and away from the desk's quaro.ini. And when the install folder is read-only, the PDF write has no fallback.

For the started-from folder I plan to use argv[0] as it was typed. If it contains a slash, I take QFileInfo's absolutePath of it. If it is a bare name, I search each PATH entry for an executable file of that name. If neither works, applicationDirPath() stays the last resort. absolutePath resolves a relative argv[0] against the current working directory, and the program may change that directory later, so I compute the folder once and cache it in ApplicationState. The existing override still wins, which keeps the tests deterministic.

For configuration files I search three places in order: the executable folder, then the user's config location from QStandardPaths::GenericConfigLocation plus "/quaro/", then /etc/quaro. The first place that holds the file wins. When none of them does, I return the executable-folder path, so behaviour for existing installs and any error messages stay as they are. A separate override for the /etc/quaro folder lets tests avoid touching the real machine directory, and the candidate list is public so callers can report every place searched. Output files go beside the executable when that folder is writable. Otherwise they go under the generic cache location plus "/quaro", and I create that folder with mkpath because it may not exist yet. The boletoFilePath() and ConServerBeforeConnect callers switch to these helpers, and the header comments change to match.

The tests should be data-driven. They create exe, user and etc folders under a temporary directory, point XDG_CONFIG_HOME at its xdg folder, and set both overrides. Cases cover no file present, all three present, the user and machine copies only, and the machine copy only, and each checks which path wins. The output test checks the writable case first. It then makes the folder read-only, points XDG_CACHE_HOME at another temporary directory, and expects the cache path. It skips when the process can write the folder anyway, as root can. The tests must restore the environment variables, the overrides and the folder permissions afterwards.